Reading and writing one image row across the tile grid repeats the same row-to-tile arithmetic and bounds check in two places. Callers that want to work on a row's pieces in place, without copying them out, have no way to do it. Make that possible with one shared, bounds-checked row walk.

Right now fnReadRow and fnWriteRow each do the same work. Each throws std::out_of_range when y is at or past m_nHeight. Each picks tile row r, taking 0 when m_nTilesDown is 1 and otherwise y / m_nTileHeight, and then finds the offset inside that tile. Then each walks every tile across with fnTileRowBytes(c) and memcpys that many bytes in one direction. The only difference is which way the copy goes, so any fix to the indexing has to be made twice.

I'll move the walk into a template member in the header that calls a callable with each piece's start pointer and byte count, left to right. I'm making it a template rather than taking a std::function so the lambdas can inline. Both row functions then become thin lambdas that advance their own cursor. The header needs <stdexcept> for the throw now. The header comment should also document the out-of-range throw. Other callers could use the piece walk too, but whether any should switch still needs a look.

Tests should check that a row round-trips through write and read. They should cover the last tile column, whose fnTileRowBytes may be narrower, and a row in a later tile row. They should also confirm that y equal to the height throws.